The canopy data routines (the constructor, face-flux writer and 3-D scatter) and the LAD preparation code each take the block size and ghost widths as six loose integers: mx, my, mz, ngx, ngy, ngz. Callers repeat that long list everywhere, and it is easy to swap two ints, for example a size with a ghost width or the x and y sizes, without the compiler noticing. These signatures should take the block extents as one value. Call sites then become shorter and harder to get wrong. The loops and results must stay exactly as they are.

Right now cnstrctr, jmk_data_put_faceflux and jmk_data_scatter3d each take mx, my, mz, ngx, ngy, ngz as separate ints. cnstrctr builds its canopy, domain and number arrays from extended_box(mx, my, mz, ngx, ngy, ngz), and the other two loop from 1 - ng to m + ng on each axis. The upstream code in jmk2_prep_init and read_lad passes the same six values along, and it also calls extended_box directly on refined sizes such as ndiv * mx or lad.nzc. Nothing stops a caller from passing the values in the wrong order.

I'll have these functions take a single BlockExtents blk from common/block_extents.hpp. At the top of each body I destructure it with const auto [mx, my, mz, ngx, ngy, ngz] = blk, so the loop bodies and index arithmetic stay byte-for-byte the same. That keeps the risk of a behaviour change low, which is better than rewriting every loop to use blk.mx and so on. The box in cnstrctr comes from blk.extended_box() and no longer from the free extended_box function. The order of the structured binding has to match the struct's member order exactly. If it doesn't, the names silently mean the wrong thing, so I'll check the struct's declaration. Where callers pass refined extents, they build the value with a brace list, for example BlockExtents{ndiv * mx, ndiv * my, lad.nzc, ngx, ngy, ngz}. The ghost widths stay the same there.

The header declarations need matching updates. jmk2_prep_init and read_lad should take blk as well, and other callers of these routines probably exist and still need a look. The existing tests in CanopyBuild cover construction, FaceRadiationAccessors and ElementAccessors. They should be moved to construct BlockExtents, including extended_box(2) for the 4-D face arrays. Their expected values stay the same, which pins down that results are unchanged, for example the values scatter3d writes to field(3, 1, 1) and field(1, 2, 1).